Installing the factory presets is slow because every copied file is flushed to disk on its own, along with its folder. Copying many files should make them durable together once at the end of the pass. A file that a power cut leaves empty or zeroed should be rewritten on the next pass, not kept as if it were the user's.

Today WriteFileAtomic always fsyncs the temporary content before the rename and then calls SyncFolder on the parent after it. For a single save that is right. For the factory install, which writes many files in one pass, it means two syncs per file. I want to keep that behaviour as the default and give callers a way to opt out. I'll add an AtomicSync parameter defaulting to kNow so existing callers keep their behaviour, and a separate SyncFileSystem that opens the path and calls syncfs once. That is cheaper than walking and syncing each folder, and the installer can call it once per device its resolved folders live on.

The trade-off is that with the syncs deferred, a crash before that final sync may leave a file empty or missing its name. It should never leave half of another file's bytes. So the installer must treat an empty or all-zero file, no longer than the factory text, as a copy the crash cut short, and rewrite it with replace rather than keep it. The header comment needs to explain these guarantees. Tests should run every write case under both modes. They should also pin down that SyncFileSystem succeeds on an existing folder and reports ENOENT for a missing one.